The line assembler's receive buffer has no size limit today. Only an STX empties it, so if STX and CR are lost, or the port delivers noise, the buffer keeps growing. Memory use then has no ceiling, and every CR passes an ever larger line to the callback. The buffer should be capped well above the length of any real reply line. Lines of normal length must behave exactly as now, and the head of an overlong line must be kept. Callers should also be able to tell when bytes were discarded.

At present `feed` appends every byte that is neither STX nor CR to `m_buffer`. Only STX clears the buffer. A CR sets `m_lineComplete` and hands the buffer to `onLine` but leaves the buffer as it is, and bytes that arrive after the CR are appended to the finished line. With a lost STX, or a stream of noise, nothing ever resets the buffer, so it grows without bound. A real reply line is about thirty bytes, so a cap of 4096 bytes leaves plenty of headroom and is never reached by genuine traffic.

When the buffer is full I could drop the oldest bytes, clear the buffer, or drop the new ones. I drop the new ones. The fields sit at the head of the line, so keeping the head keeps whatever is still usable. Clearing would also blur the rule that only STX empties the buffer. STX and CR are checked before the size test, so they keep working at the cap: STX still resets, and a CR still reports the truncated buffer. Every dropped byte is counted in a `quint64` so the loss stays visible. It is worth checking whether callers should log that count.

Tests should pin down four things. A line of exactly 4096 bytes arrives intact with nothing counted as dropped. Extra bytes past the cap increase the dropped count and are not stored. A CR after overflow delivers the first 4096 bytes. An STX lets the next line assemble normally.